Saving the settings on close still goes through a scratch file with a fixed name in the add-in's folder. Anything already sitting under that name gets opened and written through, even if another user put it there. Two windows closed at the same moment share that scratch file, so the saved settings can come out mixed.

Each save should instead land whole, with the later save winning, and should never write into something it did not create. Reading the template must not hang on a pipe or device, and must not take in a huge file. A folder that cannot hold settings should give a clear error.

Today `SaveSettings` takes the app folder, builds the text from the template with `ReadTextFile`, and hands it to `ReplaceSettingsFile`. That function calls `AtomicFile::CreateWithScratch` with a scratch path that is the same on every save. `CreateWithScratch` opens that path with `O_CREAT | O_TRUNC` and writes there before the rename. Whatever already exists under the name is reused, including something another user placed in the folder. Two saves running together truncate and write the same file, so the renamed result can be a mix of both. The template is read whole through `MappedFile`, with no bound and no check that it is a regular file.

The atomic replace should use a fresh temporary name of its own, which `AtomicFile::Create` already provides. I am wrapping that in a small `ReplaceFile(path, bytes)` in the text-file helpers. It also replaces `CopyFileExactly`, so the loader's first-run copy and the save share one path, and `CreateWithScratch` can go.

A fresh name alone does not order two saves. So I take a `FileLock` on a lock file in the settings folder, with `settings_format::kLockPatience`, before building and replacing. If the lock cannot be had, I still save, because the replace is whole either way and only the order is left to chance. In that case I warn after a successful replace. When the replace fails, I return its error prefixed with "settings not saved: " and skip the lock warning. The loader's first-run copy should take the same lock and re-check that the file is still missing, so a concurrent save is not undone.

For the template I switch to `ReadTextHead` with `kSettingsSizeLimit`. It opens with `O_NONBLOCK`, refuses anything that is not a regular file, and cuts back to the last whole line when the file runs past the limit. When a cut template also lacks the terminator line, the warning should say the terminator was not found within the first N bytes. That way the reader knows why the missing keys were appended. A template that cannot be read still yields a warning and a file built from the missing keys plus the terminator.

`SaveSettings` now takes a `SettingsFiles` carrying the folder, the template path and an `unavailable` reason. An empty folder returns an Io error with that reason instead of writing anywhere. Callers probably need updating to pass it. Tests should pin down these behaviours:
- A file or link placed at the old scratch name is left untouched.
- Two concurrent saves leave one complete file matching one of them.
- A held lock past the patience still saves and warns.
- An oversized template produces the "within the first" warning.
- A FIFO as template is refused without blocking.
- An empty folder returns the error without creating anything.